The level bot depends on the frame loop for its tick, while the frame loop steps the editor's level proof, and that proof plays the level with the bot. This knot ties the bot, the proof and the frame loop to each other. The bot should play with whatever game tick its caller hands it. The editor's proof and every other bot user should keep playing exactly as they do now.

Today the bot's BotStep calls SimulateTick directly, which is why it pulls in the frame loop header. SimulateTick in turn calls StepLevelProof. StepLevelProof builds a LevelProofJob from the game alone, and its Run fills a BotPlay with only onTrial, so the bot reaches back into the frame loop on its own. I want the tick passed down from the top. SimulateTick hands itself to StepLevelProof. StepLevelProof gives it to the job's constructor, which keeps it in a member, because Run plays on its own worker thread, not during the call. Run puts it on BotPlay. Player keeps it and threads it through Fire and BotStep. A plain function pointer fits, since SimulateTick is a free function and nothing needs to be captured. It also keeps BotPlay cheap to copy next to its std::function onTrial.

BotPlay's tick defaults to null, so every other place that builds a BotPlay has to set it. That means any tools and tests still need a look, or they will call through null. The bot's simulated copies run SimulateTick and so StepLevelProof too. Those probably stop at once because ScreenId is not the editor there, but that is worth confirming. A test should pin down that a proof reaches the same verdict as before, and that BotStep calls the given tick exactly once per step.